The slow-keyring test carries its own private command-socket client: its own handshake, frame writing, frame reading with length decoding, and a no-wait readiness check. It duplicates what the shared test support already offers for talking to the reader, so a fix to how tests speak to the command socket has to be made twice and the two copies can drift. I want this test to use the shared client and keep only its test-specific logic, collecting answers by id. The test should still check the same thing: slow key commands hold up no other command and keep their order.

Right now the test defines a `CommandSocket` class. It connects through `connect_loopback` and sends an upgrade request that carries the `X-Quorel-Token` header. It reads the reply a byte at a time until the blank line and counts the socket as open on a `101`. Calls go out as text frames with a zero mask key built from `client_frame_head`. Answers come back through a hand-written frame reader that handles the 126 and 127 extended lengths. An `answers` method then collects frames carrying "ok" or "error" by id against an overall deadline. The class also has `anything_came`, a zero-timeout `poll` that tells whether the reader has sent anything without blocking. All of this is general client code sitting in one test.

The shared `SocketClient` in `socket_client.h` already connects with a port and token, reports `open()`, sends frames with an opcode, receives frames, and sets a receive timeout. The only piece it lacks is the non-blocking `anything_came` check. I'll move that into `SocketClient` using the same `poll` on `POLLIN` with a zero timeout, so the test's "nothing has come yet" checks keep working on the shared type. That also moves the `poll.h` include into the support header and out of this test. I should confirm that the shared constructor sends the same token header this test relied on. If it doesn't, `open()` would fail and the test would stop at its first assertion.

The one piece that stays local is collecting answers, because matching by id and skipping non-final messages is specific to this test. I'll make it a free function, `answers(socket, count)`. It parses each frame's payload as JSON, keeps messages with "ok" or "error" keyed by their "id" with the id erased, and stops at `count` answers or when a receive fails. The test's local result then needs another name, `answered`, so it doesn't shadow the function.

The timing meaning changes slightly, and I want the comment to say so. The old code had one deadline for the whole collection. Its retry on `EAGAIN` was probably never reached, since the class never set a receive timeout. With `set_receive_timeout(ANSWER_BOUND)`, the limit applies to each stretch of silence rather than to the total. The loop can now run longer than `ANSWER_BOUND` overall if answers keep trickling in. I think that's acceptable. What the test needs is to not hang forever on a stuck keyring, and a socket that stays silent for `ANSWER_BOUND` still ends the loop. The timeout takes whole seconds, so I cast `ANSWER_BOUND` to seconds. That loses nothing at 60s.

Sending becomes a `send_frame(0x81, ...)` call with the JSON built inline. The id is now the loop's `size_t` rather than an `int` cast, but it serialises as the same JSON number, so the id comparison against `static_cast<int>(i)` still lines up. I'm assuming the shared client masks its frames correctly as a client must. The old code used a zero mask, so either approach should be accepted, but I'll check `send_frame` to be sure. The includes for `loopback_client.h` and `websocket_frame.h` go away here, since nothing in this test uses them anymore.

The test's assertions don't change. Every key command must get an answer, and each answer must match its step in order, which shows each key command saw the ones before it. While the keyring is paused, the other commands must still be answered within `LIVENESS_BOUND`. If the refactor kept behaviour, the test passes exactly as before. A failure at `open()` or at a missing answer would point to a gap between the shared client and the old private one, most likely the handshake header or frame decoding.